When a product is installed for the current user only, its Start menu uninstall link runs setup.exe -remove with just the key. If the machine also has an installation under that name, removal can take the wrong entry. The user's uninstall link should always remove the user's own installation.

Today UninstallShortcutEntry builds the link as name;setup.exe;-remove key;setup.exe:1. It replaces $PROGRAM in string 2998 with the app name and quotes the key only when the key holds a blank or a tab. Nothing in the link tells -remove which root to use. Registration is gaining a per-user scope, with the entry under HKEY_CURRENT_USER, and UninstallCommand already appends /CURRENTUSER for SCOPE_USER. The shortcut should match that command.

I am adding an optional trailing scopeWord, defaulting to nullptr, so existing callers and the machine case stay unchanged. When it is non-empty it goes after the key, and after the quotes when the key is quoted. I pass a plain word rather than INSTALLSCOPE so this function stays free of scope.h, and the shortcut page passes ScopeSwitchWord(Scope) only for SCOPE_USER. Tests should pin down four cases: no word gives today's output, an empty word also gives today's output, a word follows an unquoted key, and a word follows a quoted key outside its quotes.